Several table-driven tests define a small local struct for their case rows, and each loop then reads the fields back through a prefix such as `c.`. This is boilerplate, and the same pattern is written slightly differently in each test. The sharpen test's "leaves alone" cases should read more directly, with each row's values named where the loop uses them. The cases checked and the assertions must stay exactly the same.

In Sharpen.LeavesAloneWhatItMust, a local struct Case carries w, h, bpp, a Sharpening kind and the expected ok. A const array of five rows is built from it, and the loop reads c.w, c.h, c.bpp, c.kind and c.ok. The struct exists only to give the rows a shape, and the field names are repeated at every use. I'll make the table a const array of std::tuple<int, int, int, Sharpening, bool> and unpack each row in the loop with a structured binding, [w, h, bpp, kind, ok]. That puts the names once, at the loop head. I'll add <tuple> to the includes. The tests in the other files are moving to the same tuple-and-binding shape, so this one should match them rather than stay a struct. Keeping the struct and binding it directly would also remove the c. prefix, but it leaves the extra type.

The rows are all plain values, so I'll bind by value (auto) rather than const auto&. Nothing is mutated and copies are cheap. The rows themselves are unchanged. The Off cases at 24 and 32 bits, the 2-wide and 2-high pictures, and the 16-bit refusal all remain. The body still scrambles every byte, clones, checks SharpenBitmap's result against ok, and requires the buffer to compare equal by memcmp. So the test pins the same things: the return value and byte-for-byte untouched memory, padding included.